When a mail server is reached through a host name and its port is later refused, the remembered address family is dropped. Each following check then tries every address of the name. A refused port should cost one attempt per check, with the family that answered kept.

Today SocketTransport::OnError asks the trust store to forget the kept family (KeepFamily(host_, -1)) whenever the connection never reached the server. A refusal lands on that same path. So after "localhost" has answered over IPv4, a closed port makes the next check fall back to trying every address again. A refusal is different from an unreachable address: it is the host's own answer in the family we used, so that family is still right. I'll leave the family in place when the socket error is ConnectionRefusedError and keep forgetting it for other failures. I don't want to move the Forget that happens while handshaking, and I don't want to stop forgetting for all errors. Timeouts and unreachable networks should still reset the family so the next attempt tries every address.

The test covers this with a scripted POP3 server reached through "localhost". The first check succeeds and counts 3 new mails. Then the server goes away and a second check runs. The error log must say "Connection refused by localhost", and Trust()->Family("localhost") must still return IPv4Protocol.